The buffered-command decoder used by the tests only recognizes the "alone" PWM/EN/RED buffer commands. It cannot name or unpack the buffered axis commands that the API now issues for point moves and homing: set position, home search, and uniaxial move. Tests therefore cannot check what those calls send to the board. The decoder should recognize these codes and expose their axis, position and flag arguments.

The decoder maps each entry's leading code byte through the fxNames table to a name and a payload shape. The shapes it handles are none, one u32, one u16, move, and dac (two u16 at offsets 2 and 4). The API is gaining sportsPointStart4Buffer and sportsStartZero4Buffer. These call the board's axisUniaxialMove4Buffer and searchAxisHomeStart4Buffer, and the buffered set-position command is probably issued somewhere as well. Their codes 0x2B, 0x24 and 0x18 are not in the table, so a test looking at recorded entries gets no name or arguments for them.

The payload layouts do not match any existing shape, so I'm adding three. Shape 5 is for set position: a u16 axis at 2 and a signed 32-bit position at 4. Shape 6 is for home search: only a u16 axis. Shape 7 is for the uniaxial move: u16 axis, a signed 32-bit target at 4, then two u16 flags at 8 and 10. In the API these flags are the mode (0 when relative, 1 when absolute) and a trailing 1. The pulse target must be cast to int32_t so negative moves decode correctly. The existing "move" shape 3 might seem reusable, but its layout probably differs, so separate shapes are clearer. I'm also updating the shape comment. Tests should cover three things: a relative and an absolute negative point move (axis, signed target, mode flag), homing on a hard-zero axis, and the non-hard-zero fallback that issues a move to 0.